A slot in the rule workshop's list is marked only when the model would refuse the record. A record whose text has an error or a warning looks clean. Its tooltip says nothing about what is wrong, so users have to read the diagnostic list to find which rule is broken. The marker and the tooltip should show every problem per record. There should also be pictures of the workshop, with and without a mistake, to show this.

At present showSlot puts the warning sign on a caption only when isUndoable fails, and the tooltip then carries commandUnusable. Diagnostics from the text go into diagnosticList_ and the inline marks, but nothing ties them to a slot. My fix is for showDiagnostics to clear and refill a per-record list of sentences (recordProblems_), skipping notes and any record number outside 1 to the size of the list. showSlot then marks a held slot when that list is non-empty, and its tooltip is the sentences joined by newlines. The unusable message is added only when the text gave no other complaint, so a broken record doesn't show two overlapping reasons. I keep the marking in the list rather than adding a second icon, because the sign already means "look here".

This file's part is an optional run, used when a folder is passed as the second argument. It loads the work into the workshop, picks record 1 and its part 1, waits until the view is shown and saves workshop-rule.png. Then it turns "R180" into "R18O" in rulesText, waits 300 ms for the text to be read and saves workshop-diagnostic.png. A proper test should check that the slot's caption gains the sign and its tooltip holds the error sentence. It should also check that both go away once the text is fixed.